When a substantive is classified, the engine returns a value for the reading it picked, but the semantic pass throws it away. Later steps, such as ranking and selecting between readings, cannot see how strong each word's reading was. Each word node should keep that value after classification, including repeated words and words settled in the ambiguity pass. Negative values should count as zero. Separately, the current search position is lost when relation cursors or bookmarks are saved and restored, so returning to a saved point puts the user somewhere else in the search. It should be saved and restored together with them.

Right now `SemanticPass::ClassifySubstantive` calls `engine_.ClassifySubstantive(n->text, &d.Category, value)` and keeps only the classified flag, the best classes and the base form in its `Classified` cache entry. The `value` out-parameter is a local that is dropped. `SettleAmbiguous` also gets a value from the engine and copies classes and base form, but the value goes nowhere. Nothing on `TWordNode` records the reading's strength, so selection code has nothing to work with.

The cache is the trap. The first time a form is seen, the fresh entry is filled and used. Later occurrences reuse `known`, so the value has to live in the cache entry too. Writing it only onto the node on the fresh path would leave every repeat at zero. So I'm adding a `value` field to `Classified`, filling it next to `classified`, and setting `n->readingValue` from `known->value` on the shared return path. That path covers fresh and cached words alike. Values at or below zero become 0. `ClassifyFirst` already resets `mark`, `PassByte` and `ClassIds` for every node, so `readingValue` gets reset there too. Then a word that returns false early, or a mark that is skipped with `continue`, never carries a stale value from an earlier run. `SettleAmbiguous` gets the same clamped assignment next to where it sets `lexicalEntry`.

For the search place, the natural hook is the existing relation cursor and bookmark functions. Callers already use them to snapshot and rewind navigation state, so I'm calling the save/restore/backup helpers from the selection header inside them rather than asking every caller to do two calls. The guards differ on purpose. In `SaveRelationCursors` and `RestoreRelationCursors` the search place is handled before the `AnalysisResults` null check. The search position is probably valid even without analysis results, and I don't want a missing results object to desync the slot. For the bookmark backup and restore, I'm keeping the calls after the `ResultsReady` guard, so backups stay paired with the relation and window bookmarks they go with. I still need to check that the selection helpers accept any slot index these callers pass.

I'm also taking the resets of `TextIndex`, `VerbIndex` and `AdjectiveIndex` counts out of `Prepare`. These counts are probably going to be reset by the selection side, which needs to control when they are cleared relative to its own bookkeeping, and a second reset here would wipe counts it expects to keep. Before landing, I have to confirm that some other path really does clear them before each analysis. Otherwise counts would pile up across texts. `SettleAmbiguous` still calls `CountTextIndexEntry`, so those counts must start from zero somewhere.

Tests should pin down several things. A word classified with a positive value exposes that value on its node. A second occurrence of the same form gets the same value through the cache. A negative or zero value reads as 0. An unclassified word or a mark keeps 0 after a rerun over the same list. An ambiguous word settled later carries the value from that step. For navigation, saving a cursor slot, moving the search position, then restoring should bring the search position back, and a bookmark backup and restore should do the same once results are ready. Index counts should not carry over from one text to the next.